When an officer adds a visitor, the KRVISIT row and its audit record are written separately. One can end up saved without the other. The new row's audit record should commit in the same database transaction as the row, or neither should be kept. That keeps the audit trail trustworthy.

Today AddVisitorRec only reports false. The caller in the record window learns which row was added by reading the booking's KRVISIT rows with READUNCOMMITTED before and after the call, mapping UniqueKey to VECSOID, and working out the difference. It then writes its audit row outside the insert. That guess is fragile, and the audit row and the visitor row commit separately. InsertVisitorRecord just runs ExecSQL on qryInsertVisitor and returns.

I'll let AddVisitorRec take an optional callback, defaulting to empty, that receives the visitor's person number and the new UniqueKey. It is passed through AddVisitor into TdmAddVisitor. There the insert and the callback run inside one transaction on the jail connection. That transaction opens only after the relationship and allow/disallow dialogs, so no transaction is held open while the officer answers. The connection has to be remembered when the queries are connected. A throw from the hook must roll back the row. The record window's diffing helper then goes away.

Tests should pin down three things: a cancelled relationship inserts nothing and never calls the hook, a throwing hook leaves no row, and the hook gets the generated key.